In the fixed-modulation path of `steadyRun`, every sample of the inner loop also steps the three LFO phases and the pitch and filter envelopes. That bookkeeping sits in the hottest loop of the voice, adds per-sample dependencies, and slows down the common case where nothing is moving. The fixed path should render the same audio and leave the voice in exactly the same state as it does now: the same LFO phases, envelope positions and amplitude. The inner loop should carry only the interpolation and filtering work. A run that renders no samples should leave the stored amplitude as it was.

When `Fixed` is true, each pass of the loop in `steadyRun` calls `VoiceLfo::advance` three times. It also calls `next()` on the pitch and filter envelopes, then uses the precomputed `fixedGain`. None of that work affects the sample being produced, because the gain is constant. It only keeps the modulator state in step with how many samples were rendered. After the loop, `s.amplitude` is set to `fixedGain` unconditionally, even if the loop broke out before rendering anything.

I want to record where `n` starts and pick the gain with a single expression inside the loop. After the loop I replay the state updates `n - start` times. The loop's `checkAmp` break comes before any of that work, so a sample that breaks was never counted before either. Probably `n` only grows once per rendered sample, but that is worth confirming against the loop header.

I could jump each phase forward in one step by multiplying the increment by the count and wrapping. I won't, because repeated float addition and a single multiply-and-wrap can differ in the last bits, and `VoiceLfo::advance` may wrap in its own way. Calling `advance` `steps` times in separate tight loops keeps the results bit-exact with today's behaviour and keeps the work out of the audio loop. For the envelopes I step `adsr.getNextSample()` directly, and only when the envelope is not `constant`. That assumes `next()` leaves the ADSR untouched for a constant envelope, so I need to check `next()` to be sure this matches. I also only set `s.amplitude` when `steps > 0`, so an empty run no longer overwrites the previous amplitude.

A test should run the fixed path and the general `m.next` path over the same inputs where the modulation is truly fixed. It should compare the output samples, the three phases and the envelope states afterwards. It should also cover an early `checkAmp` break and a zero-length run, where amplitude and phases must stay unchanged.